The probit Newton trial and the fixed-effect demeaning are coupled. newton_trial can fill the working response and sum per-level totals of [z X] as it goes. demean_levels then takes those totals through an optional `totals` argument, used once, in place of its own pass over the rows. This ties two routines together through a header type that only they use. It also widens demean_levels' interface and makes the results depend on the caller handing over matching totals. I want this shortcut gone. demean_levels should drop `totals` and always sum its own level totals. Results must stay deterministic whatever the thread count.

Right now the header exports a fair amount of machinery just so one caller can pre-sum the level totals. That covers LevelTotals (per fixed effect the G_f x (p + 1) sums plus each column's scale), kRowBlocks, run_blocks and LevelTotalsBlock with its add. It also covers merge_level_totals, which adds the blocks' parts in block order, and a trailing `LevelTotals* totals = nullptr` on demean_within_levels that gets moved from. Inside the demeaning, Problem::level_sums builds the LevelTotalsBlock parts and hands the merge to use(). In the Newton trial, trial_tile computes z = lambda / w + eta when there is a totals block, writes it to trial_working, and feeds the tile's rows into that block. To do that it carries a TileRuns record of each row's run. The Python doc for demean_levels still advertises `totals=None`.

I'd rather inline this than keep a shared block-summing class. Its only real consumer after this is Problem::level_sums. So level_sums will do the work in place, still over blocks of whole runs. The block count is max(1, min(kRowBlocks, runs)), with block boundaries at b * runs / blocks. Each block adds its rows into sums_[0] directly, since each run lies in one block. It keeps its own scale and its own sums for the other fixed effects. After the tasks finish, the block results are reduced in block order. That reduction takes the max over the scales, floors it at the smallest normal, and adds the other effects' sums. Keeping the block-order reduction is the point: the result must not depend on `threads`. When runs is 0, there is a single empty block.

The Newton trial side gets simpler. trial_tile takes start and count and only sums the log probabilities and writes lambda and weights. block_sums tracks tile_start instead of TileRuns. The tail tile now needs an explicit guard, out.trial_eta != nullptr && block.end_row > tile_start. The old count-based check was implicitly zero when trial_eta was null, so the guard is needed to keep that behaviour. trial_working is no longer written here. I still need to check that nothing downstream reads it from this pass and that the binding drops the `out` slot for totals. The header comment on the sweeps should describe the level sums directly now that LevelTotals is gone. The `totals` text in the binding's demean_levels doc string and its `<memory>` include also go.

Tests should cover several points. demean_levels must reject a `totals` argument. Its residuals, coefficients, Gram matrix and sweep count should match across thread counts and block counts, including fewer runs than kRowBlocks. newton_trial's log-likelihood, lambda and weights should be unchanged, both with and without trial_eta, and when a block's rows are not a multiple of kTileRows.